In the default scene, the world has no real darkness or fog of war. Blast powder in the cell simulation goes off with nothing to report to. Falling bodies and lifted vessels exist as systems but are not drawn and cannot be piloted. Creatures and world events are not part of the scene either.

I want all of this working end to end in the running game:
- light and fog over the world image, with a developer switch to turn the fog off
- blasts that reach the player, the bag and the creatures
- bodies and vessels drawn in the world
- a vessel the player can board and fly with the movement keys

This brings the scene up to what the engine already supports, so all of it can be exercised.

Right now the Application header holds a particle system, floating texts, the cell simulation, networks, fire and sound. The comment on m_CellSimulation says it plainly: there is no explosion system for it to report blast powder to yet. Lighting, the creature systems, world events and vessels are not members at all. The render pass draws chunks, particles, the player and texts, but no bodies or lighting. The update always sends movement keys to UpdateOnFoot.

The need is integration, not new simulation. The systems already exist. What's missing is ownership in Application, the wiring between them, and a place for each in the update and render order. The reliable way is to make them plain members, declared after the things they point at. The header's own rule is that members are constructed in declaration order and destroyed in reverse. So m_PlayerLink, which is built from m_Player and m_Inventory, has to come after both. The lighting, scanner and scenario go at the end of the block.

Vessels are different. They are lifted out of the world at runtime and can be many or none, so a vector of unique_ptr<CellVehicle> fits. The boarded one is a raw pointer into that vector, null when nobody is piloting.

I'm keeping Application.cpp readable by splitting the work into private helpers:
- WireMovingMatter, called once from Initialize before RegisterScenes.
- EnterWorldMatterAndLight, called from InitializeWorldSystems.
- ResetCreatures(bool initialize), which walks the creature systems in a fixed order.
- HostileKinds, which bundles the eight hostile kinds for the systems that spawn or hunt with them.
- UpdateBoardedVessel and BoardVesselAt, for piloting.
- ReleaseVessels(bool bake).

The alternative was inlining all of this into Initialize and Update, which would bury the ordering.

There are some edge cases:
- When a new world starts, the previous world's vessels must be dropped, not baked into the fresh world. So InitializeWorldSystems calls ReleaseVessels(false) first, and that also clears m_BoardedVehicle so it can't dangle.
- While a vessel flies, the chunks around it have to keep streaming in, or it outruns the loaded land.
- The pilot's position and velocity should follow the seat, so camera and player logic stay consistent.
- The fog switch needs remembered state. m_FogOffApplied and m_SavedFogOpacity let the update restore the previous opacity when the switch goes back off, instead of forcing full strength.
- ORVANE_FOG_OFF becomes a developer override alongside the view and zoom ones.

Elsewhere, the moving-matter scenario starts in preference to the old test scenario when it succeeds. When it does, the camera is put on the chamber and the player boards the vessel at the console. Render draws vessels and bodies after the world and before particles, then lighting over everything but the scenario UI. Update picks vessel or on-foot movement and ticks the new scenario. The m_CellSimulation comment has to change to say it reports blast powder to m_Explosions. Whether the creature systems' behaviour beyond slimes is meaningful still needs a look; for now the comment marks the other hostile kinds as placeholders.

Tests should pin down the following:
- Entering a world twice leaves no vessels and a null boarded pointer.
- With the scenario active, movement keys drive the vessel and the player tracks the seat.
- The fog override disables fog, and turning it back on restores the saved opacity.
- Blast powder in the chamber produces an explosion that reaches the player link and the creatures.